Several test fixtures each set up the same things by hand: a private temp folder named from the process id and a counter, the ATLAS_REGISTRY environment variable, a registry reset, first-run settings, an xgo host session, and a scripted user with its backend. Teardown is also hand-written, including the folder removal. The shell add-on fixture is one of these copies. The copies drift apart and are easy to get wrong in teardown order. The shell fixture should use the shared test-support helpers for registry, session and scripted user, so that setup and cleanup behave the same across the test suite.

Today ShellFixture::SetUp builds its own folder under temp_directory_path, named "atlas-shell-test-" plus the pid and a static atomic counter. It points ATLAS_REGISTRY at registry.reg inside that folder, unsets ATLAS_REGISTRY_MACHINE, calls plat::Registry::resetCurrent, asserts installFirstRunSettings, and asserts XgoSessionCreate. It then creates a plat::ui::ScriptedUser and a separate ScopedBackend bound to it. TearDown reverses this by hand: it destroys the session, resets the registry and remove_all's the folder. TempPath hands out files in m_dir. The other fixtures carry near-identical copies of this sequence, which is why it belongs in tests/support.

I'll hold the registry and the session in std::optional members, testsupport::ScopedRegistry and testsupport::ScopedSession, and emplace them in SetUp. That way ASSERT_TRUE can check registry->settingsInstalled() and session.emplace(...).created() and bail out early. Constructing them as plain members would run before the test body and leave me no place to assert. ScopedSession gets the NoMap tag, because this fixture never made a map at session start, unlike DialogFixture and IoTest. The user and backend pair becomes a single testsupport::ScopedScriptedUser, so the backend member goes away. TempPath now resolves against registry->folder(), so scratch files still sit beside the registry and get cleaned up with it. The pid/counter code is no longer needed, and neither are the atomic, cstdlib and unistd includes. I need optional instead.

Order matters at teardown. Before, the session was destroyed before the user, clock and process sink were torn down, and the registry went last. I keep that: session.reset() comes first, then processes, clock and user, then registry.reset(). The AddOn state reset still runs just after the session is created and first thing at teardown. The registry must outlive the session, since the session and add-on code probably read settings while shutting down. If SetUp fails partway, the optionals not yet emplaced stay empty, and TearDown's reset calls on them do nothing. That is safer than the old unconditional XgoSessionDestroy.

For tests, the existing shell tests should still pass unchanged. The things that matter are that ORVALISV47 still registers with addOns().add after the new setup, that the registry settings written via plat::Registry::current() land in the scoped file, and that TempPath files sit inside the registry's folder. I should also check that ScopedRegistry(true) really installs first-run settings and sets the environment the same way the old code did.